When a replace-instance job dies partway and the clean-up finishes the replacement, the new instance is created but left running. The job itself would have left it stopped when no power-on was asked, for example for a DR standby. The finished replacement should end in the same power state the job would have left, so that the next incremental replication pass works on a stopped standby.

Today ReplaceExistingInstance writes a journal with the project, zone, name, old id and zone, replaced disks and new disks. It does not record whether the caller wanted the instance powered on. _FinishReplacement recreates the instance from the journalled JSON if it is missing, unregisters the new disks and carries on. Nothing stops the instance, so a standby finished by the clean-up stays running, which the standby flow does not expect. The fix is to journal the intent as !ctx.bPowerOn rather than trying to guess it later in the clean-up. The cleaner needs a matching field on SReplacementJournal, stored as a "1"/"0" property in RegisterReplacement and read back in GetRegisteredReplacement. An older journal with no such property reads as not powering off.

In _FinishReplacement I power the instance off after the create-or-already-exists step and before the new disks are unregistered. If the power-off fails, I log it, note the cleanup failure and return false, so the journal entry stays and a later clean-up retries. Tests should expect PowerOffVM with the journalled zone in the cleanup-finishes-replacement unit test. An end-to-end test should kill a standby replication, then check that a standby exists, no disks are stray, a second cleanup removes nothing, and a rerun succeeds.